When loading a node reference's file runs out of memory, the reference can be left holding a partly built subtree, or the program can end. It should instead end up empty and log a warning, just like a file that cannot be read, so the editor keeps running.

Right now NodeReference::setReferencePath assigns the path and calls SceneGraph::loadReference. Both the readers and loadReference can throw std::bad_alloc when memory runs out, and nothing catches it. What a half-finished load has built may already hang under the reference in the world. I want to document on the SceneGraph declarations that these calls throw std::bad_alloc and that what they made is then in no world. I also want a static dropPossession(NodeReference&) that takes whatever the reference possesses out of the world. setReferencePath can then catch the exception, drop the possession and log a warning.

A reason assigned by moving a formatted string may copy its text inside a move that must not throw. If memory ran out at that point, the program would end. So in the reader code I assign error text through assign(...get()) instead. The same goes for the path in setReferencePath. The tests should force an allocation failure partway through a nested load. They need to pin down three things: the reference ends up empty, the dropped nodes are no longer in the world, and the warning is logged.